When a session asks for motion graphics, the job only adds a warning that this version cannot make them yet. The package then lacks any graphics. The stage is wanted for real: write the brand specification, author and render graphics from the visual ideas, and place them on the package's FCPXML timeline. The output should report where the brand spec and rendered assets are.

Today `decideAndExport` runs `visualIdeas`, then `notePassesNotBuilt`, which only pushes a "Motion graphics skipped" warning when `createMotionGraphics` is set. The `renderGraphics` parameter is ignored. I'm adding a stage, declared in this header next to `visualIdeas`, that takes the job, the package files, the ideas outcome and `renderGraphics`. It sits between the ideas and the rough-cut render, so it can use the ideas' graphics, and a `Cancelled` is still caught by the existing handler. It returns a small outcome struct carrying the brand spec path, the assets folder and the component vocabulary, which feed the matching `Output` fields.

Most failures should become warnings, not failed jobs. The package is complete without graphics, so only an unwritable brand specification, or cancellation, should throw. The assets folder is reported only when a graphic actually rendered in this run. With rendering off, or with nothing able to author or render, previously recorded graphics should still be placed. Tests should cover the no-render path, the estimated-timecode wording and cancellation.